When a script is blocked in `gets` reading from stdin and the user presses Ctrl+C, the read just ends and the script carries on as if it got an empty line or EOF. The break should stop the script with an "Interrupted" error instead, so users can abort an interactive script.

Right now nuvelCommandGets reads a line, and if the stream's error indicator is set it calls clearerr and moves on, assuming a write-only stream. After that it stores the line, or an empty Value when nothing was read, into the variable or the result. A Ctrl+C that breaks the blocking read on stdin ends up on that same path, so the script can't tell an interrupt from a normal end of input. The console layer probably records breaks in a flag. Once the read returns and ref.is_stdin is set, I'll consume it with platform::take_break_flag() from platform/system.h. When the flag is set I set "Interrupted\n" as the error and return Code::Stop rather than Code::Error, so the interrupt unwinds the script as a stop and doesn't look like an ordinary command failure.

I check this before the variable is assigned, so an interrupted gets leaves the variable alone. Limiting the check to stdin means reads from files don't consume a break that belongs to the console. Because the call takes the flag, it is cleared right there, and a later gets isn't stopped by the same break. A test should set the break flag while gets reads stdin and check for Code::Stop, the "Interrupted" message, and an untouched variable. It should also check that a gets on a non-stdin stream leaves a pending flag alone.